Collision detection is slower than it needs to be in scenes with many colliders that do not move, such as large piles or fields of triggers. Every step, the broad phase pairs every overlapping collider with every other, even though a pair where neither side has a moving body never produces anything. Ordering the colliders each step also costs more than it should. I want a step to do clearly less work in these scenes while giving exactly the same contacts and events, in the same order. That includes steps where a collision callback changes bodies or removes colliders partway through.

Today DetectCollisions builds one candidate per collider and sorts the list with std::sort, by bottom and then by registry order. It then sweeps along y. Each candidate walks the open list, drops the entries whose top lies below its bottom, and records a pair of Collider pointers for every open collider that passes the x-overlap, same-object, z-plane and layer tests. The narrow phase goes through those pairs and calls DetectCollision on the side that has a moving body. When neither side has one, it skips the pair. In a scene that is mostly static, most pairs are built, stored and watched only to be thrown away.

Pairs with no moving side could be dropped in the narrow phase alone, but that still builds them. Dropping them in the sweep is better. I'll record on each candidate whether its object has a moving body, and keep two open lists, one for moving colliders and one for resting ones. A moving candidate walks both lists. A resting candidate walks only the moving list. The order of pairs has to stay exactly what the full sweep would give, which is opening order within each candidate. When both lists produce pairs, the positions they found are each ascending, so an inplace_merge restores opening order and I can rewrite the second element of each pair. Closing still works even though resting entries are not visited by resting candidates. Bottoms ascend, so an entry that is closed late would have been closed by every later candidate anyway.

The catch is that callbacks may change any body or collider. A resting collider can become moving partway through a step, and then the old code would have handled pairs that my reduced list never made. I'll count behaviour callbacks in Deliver and expose the count as CallbackCount. As soon as the count moves during the narrow phase, I run the full sweep, find the pair I am on, and continue from there. The reduced list is an ordered subsequence of the full one, so that pair is always present. To make this possible, pairs become candidate positions instead of pointers, with a colliderAt array mapping positions to colliders, and WatchedColliders watches that array so that colliders removed by a callback read as null. Sweep becomes a private member, so Candidate needs a named namespace that the header can forward-declare.

For the sort, a stable LSD radix sort on the float bits works well. The ordered-bits transform keeps float order, and it folds -0 into +0 because the old comparison treated them as equal. The candidate index goes in the low 32 bits of each key, and only the upper 32 bits are sorted, in 8-bit digits. That keeps registry order for equal bottoms, since candidates are pushed in registry order. A digit that is the same for every key skips its pass. NaN bottoms are not handled, as the comment says.

The same idea fits the solver, so that file changes with this one. ResolvePenetrations and ResolveVelocities can collect bodies first and build the adjacency only when some contact is eligible. I'll also add a triggers mode to the benchmark's profile run.

Tests should pin down the following:
- The contact and event order is identical to the full sweep on mixed scenes, including equal bottoms and both zeros.
- When a callback turns a static body dynamic, the pairs among previously resting colliders later in the step are still handled.
- When a callback removes a collider, its remaining pairs are skipped.